Parts of the class-hierarchy wizard code do not match the project's formatting style. Several signatures, calls and expressions run past the line width the formatter now enforces. One call in `TClassHierarchyWizard::ProcessTopic` is wrapped even though it fits on one line. As a result, running the formatter over the tree rewrites this file, and real edits end up mixed with whitespace churn in reviews and diffs. This file, and the others touched alongside it, should be exactly what the formatter produces, so that reformatting changes nothing. Behaviour must stay the same.

The code in this file is correct, but its layout follows a wider line limit than the formatter now uses. The `GenerateHierarchyTopic` signature and the `FindOrCreateSectionTopic` assignment run too long. So do the `SetSelAttributes` call with its four `TTextAttribute` flags or-ed together and the `MakeLink` call with its nine arguments. These long lines are packed to the old width. Going the other way, the call in `ProcessTopic` that passes the result of `GenerateHierarchyTopic` to `run.Reselect` breaks after the opening parenthesis even though it fits on one line at the current width. Both kinds of mismatch point to the same cause. The style settings were probably changed and this file was never reformatted afterwards.

I don't want to adjust these lines by hand. A hand-picked break that is only close to what the tool would choose gets rewritten the next time someone formats the file. I will run the formatter over this file and let it decide where lines break. For the same reason I am reformatting the neighbouring files in the same pass. These include the generator dialog and its header, the hierarchy command and its tests, the benchmark fill helper, the hierarchy tab, and the hierarchy topic tests. That keeps the whole tree consistent rather than fixing one file now and leaving the others to cause churn later. In the topic tests, the formatter also moves the file's own header, `wizards/HierarchyTopic.h`, to the top of the includes. That change also comes from the style settings.

There is no logic to get wrong here, but a few things still need checking. The wrapped `SetSelAttributes` argument must still be the same four flags in the same or-expression: `Color`, `FontName`, `Size` and `Style`. The `MakeLink` arguments must keep their order, so `Filename` still comes before `SubTopic` and `UseDelphiLinks` stays last. In the `TClassHierarchyTab` label, the `QStringLiteral` text is split across adjacent string literals. The joined text must stay identical, including the trailing space inside each piece but the last. Moving the header to the top of the includes also shows whether that header compiles on its own. If it was relying on an earlier include, it needs its own include.

Nothing needs a new test. The existing hierarchy topic and hierarchy command tests should pass unchanged, because they check the generated text, the links and the exit codes, and none of those change. What would pin this down is a format check, such as the formatter run in dry-run mode in the build or CI, which probably already exists or is worth adding. It would fail as soon as a file drifts from the configured style again.